A UTF-8 settings or text file with one wrong byte inside a Chinese character can be misread as GBK, which garbles every folder and font name in it. A stray inserted byte is tolerated today, but a byte overwritten inside a character can break it into several bad pieces. A short file has too few good characters to outweigh them. A few wrong bytes should still read as UTF-8, with U+FFFD at the damage. GBK files, even short ones whose characters happen to look like UTF-8, must still read as GBK.

Today `isMostlyUtf8` asks `scanUtf8` for counts of valid and invalid sequences and accepts the bytes when `invalid <= 1 + valid / 10`. ASCII bytes count as neither. One wrong byte can turn into several invalid subparts. For example, a lead byte of a three-byte character overwritten with a continuation byte leaves each remaining byte as its own bad subpart. A settings file holds only a handful of multi-byte characters, so that small allowance runs out and the file drops to GB18030.

I want to count places of damage rather than bad subparts. In `scanUtf8` I'll keep a flag that says whether the previous item was bad. Any ASCII byte or complete sequence clears it, and each bad subpart that arrives with the flag clear adds one `damagedSpots`. I'll also count `longValid`, the complete sequences of three or four bytes. GBK text read as UTF-8 mostly makes two-byte sequences by chance and rarely longer ones, so a three-byte sequence is much better evidence of real UTF-8.

I keep the old test as the first check, so anything accepted now stays accepted. After that, the bytes pass when `damagedSpots * 6` is at most four times `longValid` plus the shorter valid ones. The header comments for the struct and `isMostlyUtf8` need updating to describe this.

The ini test should overwrite each byte of "默认" with several bad values. It should skip any result that is still valid UTF-8, and expect UTF-8 with U+FFFD in that value. It should also check that short GBK files, such as ones holding 宋体, 雅, or a path, stay GB18030.